Every form on the demo page (sign-in buttons, status posts, card payment, PayPal checkout) can be submitted by any page that posts to its action. Nothing shows that the post came from the session's own page. Separately, after a card payment the page writes the typed card number and CVV back into the form. It is also served without any Content-Security-Policy. The page should carry a per-session form token in every form, and posts without it should be refused. Once a card is sent, the page should show only its last four digits, and it should be served with a strict policy.

The renderer builds every form by string concatenation. `Button` emits a bare `<form method="post">` around a submit button. The status form in `PostSection` and the card form in `RenderDemoPage` have the same bare form, each with its own inputs. Nothing in any of them ties the post to the page that produced it. The card form's number and CVV inputs take their values from `M.Card.Number` and `M.Card.CVV`. The model defaults those to a test card, and `PayByCard` overwrites them with whatever the user typed. So after one payment attempt, the real number and CVV sit in the session and are rendered back into every later page load.

The application object is gaining a per-session token: `FormToken()` makes it on demand, `CheckFormToken` compares it, and `OnForm` answers 403 when it is missing. My part is to put the token into every form. I'll add a `FormToken` string to `TDemoPageModel` and a small helper that emits a hidden input named by `web::TIWApplication::FormTokenField`. Using the application's constant rather than a literal keeps the field name in one place. `Button` then needs the model, so its signature gains `M` and all its callers pass it. The status form and the card form get the helper inline. The token is hex, but I'll still pass it through `HTMLEncode` like every other value that goes into an attribute. The page route has to fill `Model.FormToken` from `App.FormToken()` before rendering; otherwise the field is empty and every post is refused.

For the card, I'd rather not keep the number and CVV in the model at all than merely stop rendering them. The model loses `Number` and `CVV` and gains `Sent` and `LastFour`. When `Sent` is set, the number input gets an empty value and a placeholder naming the last four digits. The CVV input gets an empty value. Before any card is sent, the renderer writes the test card and test CVV itself, so the first load still works out of the box. Both inputs get `autocomplete="off"`. If fewer than four digits were typed, `LastFour` holds whatever digits there were, possibly none, and the placeholder just reads shorter. That is acceptable for a demo.

The policy goes in this file as `kDemoContentSecurityPolicy`, declared extern in the header, because the renderer knows what the page needs. It needs its inline `<style>` block, which requires `style-src 'unsafe-inline'`, and images from itself or https. It needs no script and should not be framed. The route sets it as a header. I considered a meta tag in the page, but `frame-ancestors` is ignored there, so a response header is the right place.

The other callers of `Button` in this file are the sign-in sections and the checkout button; all of them switch to the new signature. The status page renders no forms, so it doesn't need a token. I should probably check whether anything else constructs a `TDemoCard` or reads `Card.Number`/`Card.CVV`, since those fields go away.

A test should render a model with a known token and count forms: every `<form` should be followed by a hidden input carrying that token. It should render with `Card.Sent` false and find the test card and test CVV. With `Sent` true and a `LastFour`, the test should find the placeholder with those digits and neither the test number nor any CVV value. The route test should check the Content-Security-Policy header and that a post without the token gets 403.